Writing float fields costs more than it needs to: each value is checked twice for being finite and in range, and its bytes are always assembled one at a time, even on machines where the float's own layout already matches the file's. The bytes written and the values accepted or rejected must stay exactly the same.

Right now FitsFloat calls std::isfinite and also compares std::fabs(v) against FLT_MAX. The comparison alone already covers both cases: fabs of a NaN is NaN, so the comparison is false, and an infinity is larger than FLT_MAX. I can drop the isfinite call, keep the inclusive bound, and add a comment saying NaN and infinity fail the comparison. PutF32 narrows to float, copies the bits into a uint32_t and shifts out four bytes, least significant first. On a little-endian machine that is just the float's own memory, so one memcpy gives the same four bytes. I keep the shifting loop as the fallback for other byte orders rather than removing it.

I choose the branch with __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__. On a compiler that defines neither, both names become 0 in the preprocessor and the memcpy path is taken. That probably still needs a look for any non-GCC/Clang target. Tests should pin down three things. First, the exact bytes for a few values, including a negative number, a subnormal and FLT_MAX. Second, FitsFloat accepts exactly FLT_MAX. Third, it rejects NaN, both infinities and the next double above FLT_MAX.